The orvanta-sessions command-line tool can read only a local record file, chosen with --db or taken from the default path. The lab also keeps the sessions of every bench on a shared PostgreSQL server, and today the CLI cannot reach them, so nobody can list, summarise or export another bench's runs from the command line. The tool should be able to read the lab server, given as a libpq connection URI, with the same commands it runs on a local file. When listing, it should show which bench each session came from.

Right now main() pulls --db PATH out of the argument list before dispatch and builds a CommandContext from that path, or from DefaultStorePath() when none is given. Commands then call OpenStore or Opener, and both lead to SessionReader::Open on the file. A lab-server reader that derives from SessionReader is probably the cleanest way in. If CommandContext carries a serverUri next to dbPath and Opener picks the server reader when it is set, every command gets server support without being touched. I want --server to be parsed exactly like --db: it takes one value, is stripped from the arguments along with that value, and gives a usage exit if the value is missing. The error message has to name whichever option is short of its value. The usage text should mention the new form and point out that list gains a bench column.

Some commands do not fit. Backup copies a local file, so with --server it should refuse with a usage error rather than quietly back up the default path. The list command should add the bench column only in server mode, so that local output stays as it is. If both options are given, the server wins, because Opener looks at the URI first. A test should check three things: that --server with no value exits with kExitUsage, that the option is removed before the command sees its arguments, and that backup is refused in server mode.